The header declaring fetch_mobile_session_windows has a declaration line that runs past the project's column limit and doesn't match how neighbouring headers wrap long signatures. It should follow the shared formatting, so automated format checks pass and the code stays readable, with no change in behaviour.

Today the declaration puts the whole return type, std::expected of a vector of MobileSessionWindow or SessionWindowsFetchError, on the same line as the function name and the opening parenthesis. That line is longer than the column limit. Other headers are being brought to the same wrapping rules in this pass. The signature and the doc comment above it stay exactly as they are, so callers see nothing different.

One option is to break only after the opening parenthesis with a hanging indent, as refresh_metadata_and_bucket uses. That doesn't work here, because the return type plus the name already overflows. So I put the return type on its own line, then the name, and align the second parameter under the first. There is no behaviour to test. Building and the existing tests, plus any format check the project runs, are enough to confirm the result.